The key manager page and the IM personnel page (page 10) keep their tree views and loaded data in memory after the user navigates away, unlike pages that free their resources. They should release that data when they stop being used, but never while the user is in the middle of editing.

The host probably calls a release hook on a view when the page is left. KeyManagerView and IMPersonnelView do not provide one, so the tree views (tvCEO9, tvIMPersonnel10a, tvIMPersonnel10b) and the logic object's data stay resident. The views already forward save and undo to m_logic, so release fits the same pattern: clear the tree nodes the view owns, then let m_logic->release() drop its own data. I clear the view first so the trees stop pointing at data the logic is about to free.

The key edge case is edit mode. If m_logic->editMode() is true, releasing would throw away unsaved changes, so the method returns early and keeps everything. I still need to confirm release is declared as overridable in the header and that the logic classes expose release(). A test should check that trees are emptied outside edit mode and left alone inside it.